The ProgramDialog test fails whenever the dialog's layout moves, because it asserts exact pixel rectangles for the dialog, the OK button and the sync toggle. It should check only behaviour that matters: keyboard shortcuts, focus and the synchronisation choice.

OkGivesTheSynchronisationChoice currently starts with three exact-geometry checks. One is the dialog at 0,0 and 360×220, one the OK button at 245,180 and 100×25, and one the sync toggle at 12,87 and 20×20. After these come the behavioural checks: return is registered on the OK button, space is registered on the sync toggle, and the toggle does not want keyboard focus. The pixel checks pin the layout, not the behaviour the test name promises, so any adjustment to sizes or margins breaks the test even when OK still returns the sync choice correctly.

I am dropping the three bounds expectations and keeping everything from the shortcut checks on unchanged. I don't substitute looser geometry assertions. Those would still couple the test to layout without telling us whether the dialog works. The test should keep pinning the return and space shortcuts, the toggle's refusal of focus, and the result OK hands back.